When a key row's range is wide, the walk still tries a value at the middle of that range as well as a value spread logarithmically toward its upper end. For wide ranges the middle is the costliest value to try. For lists in particular, a huge middle entry or count makes the walk slow. A wide range should be walked only at its spread value, and a narrow range at its middle. The walk should stay fast without losing a representative value inside each range.

Today insideValues builds a vector that always starts with the middle, fitted with floor for whole ranges. When hi - lo exceeds 1000, it adds a second value: the square root of max(lo, 1) times hi for non-negative lo, or the square root of hi otherwise. It then drops anything not strictly inside the range. For list rows, walkedValues takes entries.front(), which is the middle, and counts.back(), which is the spread value when the count range is wide. So a wide entry range is always walked at its middle, and every caller pays for the middle value too. The cause is that the spread value was added alongside the middle rather than instead of it.

I want insideValues to pick exactly one candidate: the spread value for a wide range, the middle otherwise. It still applies floor for whole ranges and still returns nothing when the candidate is not strictly inside lo and hi. One edge case differs. Before, if the middle was rejected but the spread value survived, the spread value was still returned. Now there is only one candidate, though a range wider than 1000 should leave its spread value strictly inside in practice. With a single element, front and back are the same, so I switch the list case to counts.front() for clarity. Other callers of insideValues probably loop over its result and now get one value per range; they still need a look. A test should pin down these cases:
- A range wider than 1000 yields only the log-spread value.
- A narrow range yields its floored middle.
- A range too tight to hold a whole value yields nothing.
- A list row is built from those single values.